Faces that reach past the left or top edge of the 512×384 frame are handled wrongly. Their wrapped coordinates read as huge positive numbers, so the back-face test can flip and the visible part goes undrawn or is drawn wrong. Such faces should keep their true facing and be cut at column 0 and row 0.

Today isFrontFacing computes the cross product in 32-bit unsigned arithmetic that wraps. For a point just left of the frame this can give the wrong sign, as the wrapped coordinate differs from its true value by 65536. And once differences approach 65535, the products pass 2^31 and the sign flips. The existing test even pins that down: a face turned away reads as front-facing. scanEdges and fillSpans also treat coordinates as uint16_t. A vertex at -100 becomes about 65436, so its spans are never cut at 0. I read each coordinate as int16_t so off-left and off-top points become negative. I do the cross product in int64_t, because differences of two int16_t values reach 65535 and their products overflow 32 bits. That is better than keeping the modular trick.

The rasterizer needs the same signed reading. In scanEdges, an edge starting above row 0 advances x by dx times the skipped rows. topRow and bottomRow become int16_t, and fillSpans clamps y and x0 at 0. The ScreenPoint and isFrontFacing comments should say coordinates are read as signed.

The tests should check several things. A face with a vertex at -100 must keep its facing in both windings. The extreme case of -32768 and 32767 must come out front-facing without overflow. A triangle reaching past the top-left corner must fill up to its hypotenuse and stop there, at column 200 and row 200.